When a picture background is still decoding and a later background comes along, the earlier request just ends with "nothing to report". That is the same answer a background gives when it was actually shown, so callers such as a profile apply cannot tell "shown" from "passed over". Also, an apply that is queued behind a slow picture decode has to wait for that whole decode before its own turn. We want a newer apply to end an older apply's decode at once. The older apply should clearly answer that it was superseded, and the latest picture should appear within its own decode time.

Today `setBackground` returns an optional reason string. In three places it returns nothing: when the background was shown, when a later set bumped `m_latestSet` while the decode was awaited, and when the desktop hand-over reports `skipped`. A later `setBackground` flips the shared atomic flag and resets `m_decoding`, so the decode does end early. The caller still learns nothing about why it got no reason. Also, `m_decoding` is never cleared after a decode completes normally, so its being non-null does not mean a decode is under way. The decode runs through plain `QtConcurrent::run` on the global pool. I would rather have it run on `PictureDecoder`'s own pool, so this waiting does not depend on what else uses the global pool.

I'll make the task return a small `Outcome` that holds the refusal plus a `superseded` flag. Both "a later set took its place" paths (decode overtaken and hand-over skipped) will answer superseded. A decode failure or a desktop refusal fills in the refusal. A shown or clear background returns an empty outcome. The destructor, `setBackground` and a new public entry point all need the same "flip the flag and drop it" step, so it goes into one private `endDecoding`.

The queued apply is the real need: a newer apply waits for its turn in the operation queue, so it cannot call `setBackground` yet. It therefore needs `endPendingPicture`. That bumps `m_latestSet` so the pending set sees itself overtaken and answers superseded, then ends the decode. When no decode is running it does nothing, so it never invalidates a set that has already moved on to the hand-over. For that to hold, `m_decoding` must be reset right after a decode that is still current finishes, and `isDecodingPicture` reports exactly that. I'll also pass a local copy of the flag into the worker, not the member, so resetting the member cannot affect what the running decode sees.

Callers that compared the old optional need updating. The existing controller tests will read `.refusal`. The code that applies profiles probably needs to call `endPendingPicture` when a newer apply is queued, and to map `superseded` into its apply result; I still need to check that. The tests should pin down three things. First, a picture set followed at once by a colour answers `Outcome{{}, true}` well under the decoder's delay, and the colour stays. Second, a damaged PNG still yields its refusal message. Third, with a decoder wrapper that sleeps before decoding, a run of back-to-back applies has every earlier one answering early as superseded, and the last one showing its picture within roughly one decode time.